Btrieve file definitions and receive messages each carry their own bespoke plumbing. TBtrFile and TRecvMsg both derive from RecordBufferBinding, while foreign-key registration keeps its own ad-hoc class-reference struct made of a name and a factory lambda. The record classes should instead share the common receive-data-set base. The class references used for referential integrity should be the same generic class-reference kind used elsewhere, so a file definition is named and instantiated the same way everywhere. Foreign-key registration and the parent/child RI checks must keep behaving exactly as they do now.

Today TBtrFileClass is a small struct with a lowercase `name` and a `create` function. The foreign-key registry uses it in several places. Register and Unregister key the parent and child maps by upper-cased class names. UnregisterForeignKeys passes the child's name to Unregister. ParentRIPruefen and ChildRIPruefen instantiate the linked parent or child through `create(nullptr)`. I'm replacing the struct with an alias to TClassRef<TBtrFile> from the recvdatamenge header, and btrFileClass<T> now builds the reference through classRef<T>(name). That class reference exposes `Name` and `Create`, so every use in this file has to follow the new spelling. Nothing else here changes.

I could keep the struct and just rename its members. But then the codebase would have two parallel class-reference types doing the same thing. Since TBtrFile now derives from TRecvDataMenge, reusing its TClassRef is the coherent choice. The keying logic stays the same: names are still upper-cased on insert and on lookup, so the matching stays case-insensitive. Unregister still removes the child's links from the parent lists. Ownership should also be unchanged: Create presumably returns a raw pointer that the caller owns, just like the old lambda, which is why it is wrapped in unique_ptr. I should confirm that TClassRef::Create really does return TBtrFile* and not a base pointer. If it returns a base pointer, the assignment into unique_ptr<TBtrFile> will fail to compile.

Other places need attention too. The TBtrFile and TRecvMsg headers and constructors switch their base class, and any remaining `.name` or `.create` users of TBtrFileClass elsewhere need a look. A test should register a link between two classes using names that differ in case. It should then check that ParentRIPruefen and ChildRIPruefen instantiate the right classes, and that Unregister leaves no dangling entries in the parent lists.